UIFont cannot be keyed-archived today. A font held in an archived object, such as a view or an attribute dictionary, is either lost or breaks the archive. Fonts should round-trip through NSKeyedArchiver and NSKeyedUnarchiver, keeping their name and point size, the same way colours do.

Right now UIFont derives from NSObject only. It has a name and a size, fontWithName and fontWithSize, and it copies by returning itself, but it does not conform to NSCoding. I'm making UIFont inherit NSCoding as well, next to NSObject, and giving it encodeWithCoder and initWithCoder overrides, as I'm doing for UIColor. The header then has to include Foundation/NSCoder.h. A font's identity is just its name and point size, so those two go into the archive under the keys UIFontName and UIFontPointSize. There's no need to store derived metrics.

On decode, a missing or empty name should fail, because there is no font to rebuild. A missing or non-positive size should fall back to a default of 12 rather than produce a zero-size font. A test should round-trip a named font and compare name and size. It should also check that an archive with no name is rejected and that an archive with a name but no size decodes at 12.